Today the ZIP writer compresses a file in batches of pieces, one piece per thread. A file made mostly of noise, or of data that shrinks only a little, needs several pieces in memory at once and still gets no faster. Such pieces should be compressed part by part across all threads, so a batch holds only one piece and every thread stays busy. The archive must stay byte-for-byte the same whatever the thread count, including for files that mix text, noise and sparse data.

Right now deflateFile reads up to `threads` pieces per batch, and compressPieces turns each piece into one fragment. Inside fragment, each piece is classified part by part (kPart, 1 MiB) with partKind. Parts that look like noise, or that would shrink but little at level 6 and up, are coded apart from the rest. The trouble is that a piece of only noise or sparse parts still belongs to one thread. A batch of such pieces holds `threads` pieces in memory for work that is bound by memory speed. I want to classify each piece as it is read. If every part of it is noise or sparse, the piece goes alone in its batch and its parts, with a run of noise kept as one, are compressed side by side. Other pieces keep going one per thread.

Splitting the work this way changes where the fragments land. So the writer stops keeping one buffer per fragment. Each thread instead appends to a lane of its own, and spans record where each fragment sits, which writeFragments then follows in order. The parts' kinds have to be worked out once up front and handed to fragment, rather than found again inside it. The key guarantee is that the bytes do not depend on the width. A part compressed on its own must refer back into the part before, exactly as it would inside the whole piece.

The existing test only covers a text file cut into 1 MiB pieces. I'll add a mixed file: noise, then noise with short repeats planted every 300 bytes (sparse), then text, then noise. I'll run it at 1 MiB and at 4 MiB pieces. With 4 MiB pieces, a piece can fall wholly in noise or sparse data, or it can straddle text. For both sizes the archive at 2 and 3 threads must equal the one at 1 thread, and both members must read back intact.